RPL can mirror folder pairs, but there is no way to see or recover archived runs from the command line. Users want "RPL /RESTORE <destination>" to list the archived runs for a destination, and "RPL /RESTORE <destination> <yyyy-mm-dd>/<hh-mm>" to restore one of them. This should always work without a window, over SSH or from scripts. Console batch output should also be aware of whether stderr is a terminal.

Today main parses the command line into mirror::CommandLine. If /BATCH is set together with /CONSOLE, or no display is available, it starts a core::ConsoleApplication and calls runConsoleMirror with only the program path and the two streams. Otherwise it needs a display. Apart from appending every word to the line's text, the parser only records the /BATCH, /TRAY and /CONSOLE switches and keeps no other word separately. That means a restore request has nowhere to go. I am making the parser record /RESTORE as a flag and keep every non-switch word in arguments. A path starts with a slash, so anything that does not match a known switch has to count as an argument, not a mistake.

In main I check restore first, before the batch and display logic, so it never tries to open a window. It calls runConsoleRestore with programPath() and the arguments. That function still has to be written next to runConsoleMirror. It has to handle a missing destination and a badly formed date/time argument. Separately, I pass isatty(STDERR_FILENO) == 1 into runConsoleMirror, which needs <unistd.h>, probably so progress output is only written when stderr is a terminal. Tests should check that /restore is case-insensitive, that arguments keep their order, and that switches mixed in with paths are not counted as arguments.